When a grid has a filter level active, loading from XML puts the loaded rows in the wrong place. They start after the current count of fixed rows. That count is lowered by the filter, but the load drops the hidden rows and brings the lowered header rows back. The loaded data should land below the full header, as it would in a grid that was never filtered.

LoadFromXML works out its starting row r0. It is 0 when SaveFixedCells is set and LoadFieldDescr is not, and FixedRows() otherwise. FixedRows() gives the current count. While a filter level is active, some header rows have been lowered out of the fixed area. The load then drops the hidden rows, and those header rows stand again. So r0 comes out too small, and the XML data would overwrite or sit above part of the restored header. The same fault was just fixed in LoadXLS by using FixedRowsOfWholeLoad(), which gives the fixed-row count the grid will have once the load is done. I use that same helper here, so both loaders agree and there is no second calculation to keep in step.

Only the fixed-rows branch changes. The case where SaveFixedCells is set without LoadFieldDescr still starts at row 0, and c0 still uses FixedCols(). I should check that nothing later in this function calls FixedRows() on its own for bounds or for the maxRow logic. A test should filter so that a header row is lowered, load an XML file, and check that the first data row lands right after the full header. It should also check that an unfiltered load is unchanged.